Extracting a batch of many small files is slow under Wine. Every item looks its destination name up more than once, and each lookup under Wine scans the whole target folder. When flushing buffers is switched on, each file also asks again whether its drive is removable, and that query costs about as much as writing a small file. Extraction should make one existence lookup per item unless the overwrite handler names another path. It should also stop re-asking the drive type for every file. Read-only, overwrite, prompt and flush behaviour should stay as it is.

Today `ExtractTaggedFile` calls `zaos::fileExists(path)`. If the file is there, it then calls `zaos::fileAttributes(path)` to test the read-only bit. After the overwrite-mode switch it calls `zaos::fileExists(path)` again to decide whether to clear attributes and delete the old file. That is up to three name lookups per item, and under Wine each one walks the folder, so the cost grows with the size of the folder as well as with the number of files. At the end, when `Options.FlushBuffers` is set, `IsRemovableDrive(path)` runs for every file, even though a batch almost always targets a single drive.

I want a single `zaos::fileAttributes` call to carry both answers. If the result is not `kInvalidAttributes` and the directory bit 0x10 is clear, a file is present, and the read-only test uses the same value. A directory with that name will no longer count as an existing file. That is probably what the old check meant, but I still need to check how `fileExists` treats directories. The second lookup is the delicate part. The overwrite handling, probably the prompt case, can change `path`. So I keep the proposed path. If `path` still equals it, I reuse `present`. If the handler picked another name, that name gets one fresh `fileExists`. I reject reusing `present` unconditionally, because it would delete or skip the wrong file after a rename.

For the drive type I add a small per-thread cache keyed by the drive root. `driveRootOf` returns "C:\" style prefixes (up to three characters starting with the drive letter), a UNC prefix through the share name and its trailing backslash, or an empty string for relative or POSIX paths. The cache starts with the root "?", so the first call always asks. After that it asks again only when the root changes or when more than one second has passed. The time limit covers a medium being swapped between batches: a wrong answer lasts at most about a second. I make the cache `thread_local` rather than a shared map, so it needs no locking, and a thread extracting a batch to one drive is the common case. All relative paths share the empty root. That is acceptable because they resolve against one current directory during a batch.

Nothing else in the extraction order changes. The date is still set before the output is released, the flush happens before `output.reset()`, and cleanup after a skip, cancel or failure works as before. The character comparison elsewhere is getting a similar memo for the same reason, repeated platform calls, but it is independent of this change.

Tests should cover these cases: overwriting an existing file still deletes and replaces it; a read-only target is left alone without `ReplaceReadOnly`; a handler that renames the target causes a fresh existence check on the new name and leaves the original file untouched; a directory with the item's name is not treated as a present file. For the flush path, a test should count drive-type queries across many files on one root and confirm one query per root within a second, with a new query after switching roots.